The kernel test files each carry private copies of the same helpers: vector maths, random frames, the cubic taper, and Tang–Toennies damping factors written separately for order 3 and order 6. Repeated setup for damped induction is also spread across the tests. These copies can drift apart, and each new kernel test copies them again. The chhex tests should use one shared Tang–Toennies factor that works for any order, so every kernel's damping checks are measured against the same reference formula.

The chhex test file defines tang_toennies6, which computes 1 − e^(−b) Σ_{k=0..6} b^k/k! by building the terms one at a time. It uses it in WorkedQ40Term and DampedFields. The chdi tests have their own tang_toennies3, written as a closed polynomial, along with private cross, dot, random_frame, global and taper. The shared test header, where KernelBatch and KernelTest live, is the natural home for all of these. I am moving them there as inline functions and adding a single tang_toennies(n, b) that runs the same term-by-term loop up to order n.

For this file the work is small. I drop the local tang_toennies6 and call tang_toennies(6, …) at both sites with the same arguments: the sqrt of the two betas times the distance, times the lattice unit, divided by the bohr constant. The loop is the same loop as before with n set to 6, so the expected values should not change. In DampedFields the new call makes the line too long, so I wrap the conditional across lines. I am keeping the order as an explicit argument rather than adding separate fixed-order wrappers, because the order is the only thing that differs between kernels.

One thing to check is name clashes. The header functions are inline, but any test file that still defines its own cross, dot or taper in an anonymous namespace would become ambiguous. The chdi file gets cleaned up at the same time, and other kernel test files probably need a look too.

For tests, the existing chhex and chdi damping checks should pass unchanged. That shows the general order-3 and order-6 factors match the old hand-written ones.